Closing the main window while a recording is running stops the recording synchronously inside the close handler. If the capture device is slow or never answers, the window and the program hang instead of exiting. A close during recording should end the recording completely, without blocking the UI, and then quit cleanly and promptly.

Right now closeEvent in SDIDecFrame calls radio_->recordControl()->EndRecording() directly when the window really closes. It then resets the tray, accepts the event and queues QCoreApplication::quit. EndRecording blocks until the file is finished and tagged. With a capture device that does not answer, that wait stalls the event loop, so a termination arrives and the process does not exit in time.

Instead, when the RecordControl is not kIdle or not yet settled, I ignore the event and call RequestExit. I connect a single-shot handler to readyToExit that resets the tray, hides the window and queues quit. The closeWaiting_ member stops a repeated close from piling up connections and requests. The idle path stays as it is. RequestExit and readyToExit still need checking in RecordControl. A program test should terminate the process while opening a silent capture device, and expect a normal exit with code 0 within ten seconds, with "exit program" in the log.